The rename pass at the end of a run is tied to a folder plus a count and rebuilds each "Recover<n>.eml" name on its own. That duplicates knowledge the writing side already has, so it can drift out of step with the writer. The pass should take its file list from what the run actually wrote. It should also report its progress as a distinct phase to the view, the way writing and listing do. The status and percent texts should stay consistent with the rest of the run.

Today renameMessageFiles takes outputFolder and mailCount. It builds every path as outputFolder / temporaryFileName(n), both in the main loop and for the files a stop leaves behind. It also formats its own percent text and the Japanese "n通のメールをリネーム" status inline. The writing side probably knows both the folder and the naming, so a second copy of the naming here is a coupling I would rather remove. I will have the pass take the writer's WrittenMessages record (folder, count, file(n)) instead. That means including message_writer.h and dropping temporaryFileName from this header and its definition. Any other callers of temporaryFileName still need a look, and probably should move to the written record as well.

I keep the old vector-returning overload with its folder-and-count signature. It wraps its arguments into WrittenMessages{outputFolder, mailCount}, so existing callers keep working. Inside the loop, percentText and mailStatusText with kRenameVerb replace the inline strings. A showPhase(RunPhase::Renaming, n, mailCount) call goes before processEvents.

The stop behaviour stays the same. The loop still checks StopRequested, and unreached entries still get reached=false with the temporary path from written.file(n). Tests should pin down three things: the paths match written.file(n) for both renamed and unreached files, the Renaming phase is reported once per file with the right n and total, and the status texts match the shared helpers.